Transfer submission has race windows. A bulk, interrupt, isochronous or control URB is checked against its pipe under the bus lock, the lock is dropped, and the transfer is queued in a later hold. If the device is unplugged, or a new configuration replaces the pipes, in between, the transfer can be queued on a device that has gone or on a pipe that no longer exists. Select-configuration, select-interface and pipe requests also never confirm under the lock that the device is still attached. Every step that touches the device model must see a consistent device and pipe state.

Today `Run` dispatches transfer URBs to `Control`, `BulkOrInterrupt` or `Isochronous`. Each one takes the bus lock on its own for a single step. `TransferPipe` locks, calls `FindPipe` and hands back a raw `Pipe*` after the lock is gone. The caller then reads `pipe->type`, `maximumTransferSize` and the address without the lock. For isochronous, `ScheduleIsochronous` runs in a second hold. `QueueTransfer` then calls `host_.Queue`, which takes the lock a third time. `Queue` checks `device->connected` and the arrived-cancelled case, but it trusts the pipe it was handed. So an unplug or a new configuration between holds leaves a transfer bound to a pipe that may already be freed, or scheduled on a device that has left. `Configure` and `PipeRequest` do hold the lock, but they never look at `connected`, so they can act on a device that has already gone.

The root cause is that the lookup and the queueing are not atomic. I could patch each window by re-finding the pipe inside `Queue`, but that repeats every validation in a second place and still leaves the unlocked reads of the pipe's fields in between. Reference counting on pipes would keep the pointer alive but not valid: a transfer on a pipe from an old configuration is still wrong. The simpler fix is to do all of it in one hold.

So I am turning the three functions into preparers that fill in a `Transfer&` and return a `USBD_STATUS`. They run with the lock already held. A single `Submit` takes a member-function pointer to the preparer, allocates the transfer, and does the rest in one hold: it checks `connected`, runs the preparer, and enqueues. `Queue` becomes `Enqueue`, which is called with the lock held and returns false when the IRP arrived cancelled. Completing an IRP must not happen under the lock, so the cancelled transfer goes back to the caller. It is completed afterwards through a separate `CompleteArrivedCancelled`, which takes ownership through `unique_ptr`. `Enqueue` no longer needs its own device-gone branch, because `Submit` refuses first with `USBD_STATUS_DEVICE_GONE` through `Refuse`. The early check in `Run` stays as a cheap refusal. A device that left never returns, and each locked step checks again. `Configure` and `PipeRequest` get the same `connected` check inside their locks.

There are a few edge cases. Once `Enqueue` succeeds, the transfer belongs to the controller and may complete the moment the lock is free, so I release the `unique_ptr` inside the hold and never touch the transfer after that. On refusal the `unique_ptr` simply frees it. The old device-gone path zeroed `TransferBufferLength` for transfer layouts and completed with `STATUS_DEVICE_NOT_CONNECTED`. I still need to check that `Refuse` gives the same result for the new path. The control and bulk preparers zero the length themselves only on their own errors. An isochronous transfer can be scheduled and then fail `Enqueue` because it arrived cancelled, which the old code also allowed. I want to look at whether the schedule needs undoing there.

Moving work under the lock means `ResolveBuffer`, `CheckIsochronousPackets`, `ScheduleIsochronous` and now `KickService` all run with the bus lock held. Each needs a look to confirm it is fine at that level and does not take the bus lock itself. The header comment for the new host methods has to say which of them expects the lock.

Tests should cover these cases:
- An unplug landing between pipe lookup and queueing must refuse the transfer with device gone and never queue it.
- A select-configuration racing a bulk submit must never leave a transfer on a stale pipe.
- An IRP cancelled before submission must complete with `STATUS_CANCELLED`, `USBD_STATUS_CANCELED` and a zero length.
- Configure and pipe requests on an unplugged device must return device gone.
- The invalid-handle and invalid-parameter refusals must keep their current statuses and zeroed lengths.